The number splitter reads a sign and a run of digits in three places: the integer part, the fraction after the point and the exponent after the E. Each place spells out the same loop and substring by hand, so the function is longer than it needs to be and the three spots can drift apart when one is edited. I want the scanning written once and shared by all three, with every text that is accepted or rejected today, and every part it reports, left exactly as it is.

Right now splitNumber trims blanks and walks an index i from begin to end. It checks for a leading '+' or '-' and sets form.negative. It collects the integer digits, then the fraction digits if a '.' follows, then an optional exponent sign and the exponent digits after 'E' or 'e'. The sign test is written out twice, once for the mantissa and once for the exponent. The digit loop is written out three times, each with its own saved begin index and a substr on the same text. Nothing is wrong in what it returns. The cost is repetition, and a fix made to one copy could miss the others.

I'll add two small helpers next to NumberForm. digitsFrom returns the run of digits starting at i and moves i past it. signAt moves i past a '+' or '-' and returns true only for '-'. Both take i by reference and stop at end, so the caller's index moves the same way the inline loops move it now. coreBegin must still be worked out after the sign step, because it compares i with begin to see whether a '+' was skipped, and that still works once signAt has advanced i. One detail changes form: the old code only wrote form.negative and form.exponentNegative when a sign was present, and now they are always assigned, false when there is no sign. That matches the old result only if the fields start out false. I think NumberForm gives them that default, but I should check before depending on it.

The error paths stay where they are. The code still rejects text with neither integer nor fraction digits, and still rejects an exponent with no digits. Tests should cover "+5", "-.5", "5.", "1e+3", "1E-3", a "1e" with nothing after it, "." and surrounding blanks. For each one they should check every part of form, including core dropping a leading '+'.